The window test only proves that the command-line report matches the window's copied table for the weak-acid example, so the strong-acid, strong-base and weak-base reports could drift from their expected copies unnoticed. Each of the four worked examples should be checked against its expected file, with the indicator given by name in any letter case or by number, and with CR LF only when asked for. The test helpers should also be simpler and less dependent on the platform: pressing Ctrl+C and Ctrl+S directly, and clearing the display settings for the chart subprocess more briefly.

Today commandLineReport reads only the weak-acid expected file under scripts/e2e-expected. It runs the weak-acid command twice: once with the indicator named PHENOLPHTHALEIN, expecting line feeds, and once with indicator 4 and --crlf, expecting the file byte for byte. The other three titrations have no such check, so a regression in their report text or number formatting would slip through. I want a single table of cases, each pairing an expected file name with the arguments for that titration, and a loop that reads the file, builds a line-feed version and compares the program's output with the right one.

The cases spread the options around instead of repeating them. Strong acid uses indicator 3, weak acid keeps the upper-case name PHENOLPHTHALEIN with the comma decimal "0,1", strong base carries --crlf with indicator 6, and weak base uses --kb with indicator 12. The expected output is the file as stored if the argument string contains "crlf", and the line-feed copy otherwise. That way both newline modes and both ways of naming an indicator stay covered, with one program run per example. strong-acid.txt, strong-base.txt and weak-base.txt have to exist next to weak-acid.txt. They should match what the window copies for those inputs, and producing them still needs a look. I fold the status and output checks into one QVERIFY. A failure then reports less detail than two QCOMPAREs would, but it keeps the loop short. The clang-format guard keeps the long argument strings on one line each so the table stays readable.

The press helper now takes a QKeySequence::StandardKey, builds a QKeySequence from it and sends its first combination. Which combination comes first depends on the platform theme's key bindings. Under a headless or unusual platform that lookup is probably not guaranteed to give Ctrl+C or Ctrl+S, and QKeyCombination also ties the test to the Qt 6 API. The window's own shortcuts are what matter, so I'd rather send the letter with Qt::ControlModifier. That is literally Ctrl plus the letter. QTest maps it to Command on macOS the same way the shortcut does. The call sites in saveAndCopyFromEachPage become press('c') and press('s'), and their assertions stay as they are.

In commandLinePHAndCharts the chart subprocess must run without DISPLAY or QT_QPA_PLATFORM, to prove the --chart path works with no display. The current code copies systemEnvironment, removes the two variables and installs the result. Starting the program through env with "-u DISPLAY -u QT_QPA_PLATFORM" does the same in a single argument list. The catch is that it relies on an env utility on PATH. That holds on Unix-like systems, and this check about a missing X display is Unix-minded anyway. It is worth confirming the test is not expected to run on Windows.

For edge cases in the report loop, QStringLiteral concatenated with a const char* gives a QString. QString(arguments) is needed for the contains test, and the QByteArray comparison goes through toStdString so it matches Outcome::out. The CR LF replacement works on a copy, so the stored bytes remain intact for the --crlf case.

Finally, the test should pin down that every worked example's report equals its expected file exactly, in the newline mode asked for. It should also check that indicator names are accepted in any case and by number, that copying and saving still respond to Ctrl+C and Ctrl+S on each page, and that charts are still written with the display variables unset.